While the companion's speech bubble fades and grows in or out, it is redrawn from scratch at every step of the animation, even though the cat beneath it repaints many times a second. Because each part is faded separately, the bubble's shadow also shows through its fill. The bubble should come and go smoothly and cheaply, fading as a single picture.

Today CompanionBubble keeps a cached QImage, drawn_, at the widget's pixel size. drawing() builds it with the current opacity and scale baked in, translating about the bottom centre of the body. That is why setPresentation has to call forgetDrawing: every spring step throws the picture away and draws the whole bubble again. Painting the fill and shadow at reduced opacity also lets the shadow show through the fill. My plan is to cache only the bubble at rest, so it is drawn once per message, font, palette and size. In paintEvent I lay that image down with painter opacity and a QTransform that scales it about the body's bottom centre, using smooth pixmap transform. setPresentation then only calls update.

The timer label over the cat has the same need, so I am moving the caching and region-by-region laying down into a shared WidgetDrawing helper. The bubble holds one as drawing_ and gets a const draw(QPainter&) method. A test should check that at rest the widget matches paintCompanionBubble exactly. It should also check that at scale 1 every pixel's alpha is the rest alpha times the opacity. Finally, scaled bounds should move toward the foot by the scale, within a pixel or two.